The single-file render and the batch render each carry their own copy of the same per-block logic. Each sets up a 16-bit or float mix buffer depending on the sample bits, adds four stem buffers when stems are requested, picks the matching render call, fades the mix, writes it and then writes the stems. The two copies can drift apart, and any fix to buffer sizing or stem handling has to be made twice. Both paths should keep producing exactly the same files, each with its own block size, from one shared place.

Today, in renderToFile, blockFrames is 16384. Against it I work out `wide` (any bits other than s16), a 16-bit `buffer` or a `floats` vector of 2 × blockFrames, and, under options.stems, a `stemBuffer` or `stemFloats` of 4 × 2 × blockFrames. A `part` lambda cuts the stem buffer into four pointers, or nullptr when that buffer is empty. Every pass of the loop branches four ways among renderStems and render on the int16 or float data. After the trace check it branches again between the float and int16 forms of applyFade, writer.write and stemFiles.write. In renderOne, batch mode repeats the same setup with `block` = 8192 and nests the branches slightly differently. The logic is the same; only the structure and the block size differ.

The cause is that "which buffers exist and which overloads to call" lives inline at each call site. I want a small shared type in cli/fileBlocks.h. Its constructor takes the options and a frame count and owns the buffers and stem pointers. It has render(player, count) and write(writer, stemFiles, count, done, total, fadeFrames), and write returns the error string. I keep render and write as separate calls rather than merging them, because renderToFile has to run trace.record between them and abandon the writer if that fails. Batch mode has no trace, so it simply calls both in a row. A single combined step would have forced that trace hook into the shared type. Block size stays a constructor argument because each caller sizes its own chunks: the live path sometimes renders just 1 frame, or up to the next tick, which is always no more than blockFrames.

The moved code has to keep a few edge cases. The float stem pointers must be nullptr in the non-wide case, the int16 ones in the wide case, and all of them when stems are off. The write order stays mix first, then stems, and stems are written only when the mix write succeeds. The fade must be applied to the mix before it is written, with the same done/total/fadeFrames. The int16 overload of stemFiles.write must still receive the mix buffer. Count never exceeds the block size in either caller, and that should be kept as a precondition.

Both files include the new header. The shared type probably needs its own source file added to the build, which I still need to check. A test should render a short tune at s16 and at a wide bit depth, each with and without stems, through both the single-file and batch paths. It should check that the output bytes match what the old code produced, including the faded tail and the stem files.